Nothing outside the output-file code learns when an output has actually been moved into its target place. Other parts of the program need to be told the target path of each output once it is committed, so that they can react to finished outputs. Discarded outputs should not be reported.

Today COutputFile::Commit does its work and, once it succeeds, calls forget() and returns true. Discard deletes the temp file and also calls forget(). No caller ever hears which target just landed unless it wraps every Commit call itself, and that misses commits made inside FinishAll during a cancelled run. I want a single hook at class level, a static function pointer stored beside s_pOpenOutputs and set through a static SetCommitObserver. I prefer that to a per-output callback because outputs are opened in many places and the observer is meant to be process-wide. Passing null turns the hook off, and it starts as null, so present behaviour stays the same until someone sets it.

The call goes in Commit only after forget() and just before it returns true. Early failure returns never report, and Discard never reports. I pass _szTarget as it is stored, and the header comment says it is relative to the current directory the way the system takes it. The observer has to copy the string if it wants to keep it. Tests should check that a successful Commit reports the path exactly once, that a failed Commit and a Discard report nothing, that null is silent, and that commits made by FinishAll are reported as well.